A text page whose file name comes from a received project reads too much of that file. The page only lays out a bounded start of the text, yet today the whole named file is read before anything is cut, up to the named-file size limit. A large or sparse file can therefore cost a lot of reading for a few lines shown. Only the part of the file the page can show should be read. A file larger than the allowed size should still be refused on its size alone, before any of it is read.

Today ReadBounded takes a single maxBytes and a startOnly flag. Without startOnly, a file whose st_size exceeds maxBytes is refused. With startOnly, the size is not checked at all, and only the first maxBytes are meant to be kept. The read loop always asks read() for the whole 64 KiB buffer, so even a start-only read pulls in more than it keeps. TTextPage::ReadTextFile uses the full ReadNamedFile and then cuts the bytes to kMaxPageBytes after the fact.

I want to separate two limits. maxFileBytes decides refusal from fstat on the open file, before any byte is read. keepBytes decides how much is read. I also want to record the file's size in fileBytes so callers can report the whole length. ReadNamedFile then passes the same value for both limits, and ReadNamedFileStart gains a maxFileBytes parameter. In the loop, each read asks for no more than the room left plus one byte, so a file that has grown past the kept length is still noticed without reading further. ReadTextFile asks for kMaxPageBytes + 1, which is enough to tell a longer file. It decides whether to cut from the bytes actually kept, and takes whole as the larger of fileBytes and what was read. The CoreText.reserve(64) call in the constructor goes as well.

The test should make a sparse 256 MB file with a short first line. It then measures the bytes this process reads through /proc/self/io, in a BytesRead helper. With a 512 MB limit, keeping 11 bytes or 1 MiB should return exactly that many bytes, starting with "first line", and read at most what was kept plus one plus 4096 of slack for /proc. With a 64 MB limit the call should be refused with "larger than 64 MB", read about nothing, and still report fileBytes.